Many MP3s carry ID3v2 text in a legacy code page, such as Big5, GBK or Windows-1251, marked only as "ISO-8859-1". Picking the right code page in the tag editor lets us read them, but the files stay legacy, so other players and libraries such as TagLib and mutagen still show garbage. Users want a command on the file list, "批量转换为 Unicode", that rewrites the selected MP3s' legacy text in the chosen code page as Unicode. It must leave audio, pictures, URLs, ID3v1 and already-Unicode text alone, and report how many files were converted, needed nothing, or failed.

Today `WriteId3v2Tag` rebuilds the tag from a `TagRecord` plus the frames it carries over from the old tag through `CarriedFrames`. The record's fields get written fresh. Every other frame is copied as it was. Frames like TPE2, TXXX, COMM and USLT therefore keep their single-byte legacy text, even after a successful edit. Nothing in the code turns those bytes into Unicode, so outside readers never see the right text.

I don't want a second tag writer just for conversion. Instead I give `WriteId3v2Tag` an overload that takes a per-frame edit callback and applies it to each carried frame, in its v2.3 form, before `BuildId3v2Tag`. The existing overload forwards with a null callback, so its behaviour stays the same. Conversion then reuses the same rewrite path as every other save: reading the old tag, rejecting inner tags, and the atomic replacement. The twelve record fields are written through the normal record path. The callback handles only the frames that would otherwise ride along untouched.

The per-frame rule lives in its own conversion unit. A frame with encoding byte 0 whose body contains non-ASCII bytes gets encoding 1 and UTF-16 with a BOM, decoded in the given page. `CodePage::Auto` must work too and pick the page itself.

Each frame kind has its own layout to keep:
- **Text frames** can hold several null-separated values, and each value becomes its own BOM'd UTF-16 string, joined by a two-byte terminator.
- **TXXX** has a description and a value, and both are converted.
- **COMM and USLT** keep their three-byte language as is, then convert the description and the text. An empty description becomes a bare BOM.

Several things must stay untouched:
- Pure-ASCII text is already fine, so it is left alone and the frame reports no change.
- Frames that are already UTF-16 are left alone.
- Frames with a nonzero format flag such as 0x20 (grouped) are skipped, because the body then doesn't start with the encoding byte.
- APIC is binary and must not be touched.
- WXXX, whose URL part is Latin-1 by definition, is not touched either.

The file-level entry point needs three outcomes: converted, unchanged and failed. A file with nothing to convert must not be rewritten at all, so a second run leaves it byte-identical. A file with no ID3v2 tag counts as unchanged. A missing file counts as failed. The ID3v1 block and the audio must end the file exactly as before. ID3v1 stays legacy, because it has no Unicode form. The GUI command counts these outcomes for the summary message. It should probably only act on .mp3 files in the selection, so a .txt file with a tag is left out of the counts.

The tests should pin down, through a table, each frame kind's exact bytes after conversion and each case that must stay put, together with the boolean the frame conversion returns. At file level they should check four things:
- the converted TIT2 and TPE2 bytes;
- APIC surviving byte-for-byte;
- the audio plus the v1 suffix being unchanged;
- the result reading as "周杰倫" under every code page in `kCodePages`.

That last check proves the text no longer depends on the chosen page. The tests should also cover idempotence, the tagless file and the missing file. Separately, a peer test should confirm that TagLib and mutagen read the converted TIT2, TPE2, TXXX and COMM correctly. A GUI test should cover the enabled action, its label, the counting message, and that unselected files are not touched.